The application has no league schedule (match-day plan) dialog. Users cannot view a league plan's match days, and saving or loading a tournament does not carry those match days. Add such a dialog: it should be owned by the application, shown with its own view, saved and loaded with the tournament, and reset whenever a tournament is freshly initialised.

The application class holds each dialog model as a unique_ptr member, forward-declared at the top of its header: the referee choice, the tournament duration and the rest. A new league-plan model, TSpielplanDlg, needs the same treatment. I forward-declare the class and give the application a SpielplanDlg member next to SchiriwahlDlg. That way the header needs no include, and code elsewhere can test the pointer before using it, as it already does for RegelnDlg.

Several other places have to change as well. The view factory needs a dynamic_cast branch that maps the model to its view. TurnierSpeichern and TurnierLaden should save and load the match days when the dialog exists. After a load, MussInitialisiertWerden is set to 0, because the loaded pairings are the plan. TurnierInitialisieren sets it to -1, so the next plan is generated anew. A UI smoke test should check that the window opens and renders. The shared fixture will probably move into a common test environment so the plan tests can reuse it.